The window tests never cover a paid data provider that stops answering partway through a research. When the provider still returns keyword ideas but refuses the calls that give results, the window should behave as it does when a page fetch fails. It should keep the rows the ideas produced and tint every cell that depends on the refused calls. Those cells' tooltips should carry the provider's own words, so the user can see why the numbers are missing. A test should pin this down. The existing check on the data-source error message should also stop indexing a list that may be empty.

The window-sources tests cover opening a session from the command line and settings, and telling the run start hook the pages and target before the first fetch. None of them drives a research through a provider-backed session. So nothing checks what the grid shows when the provider answers some calls and refuses others. A regression there would probably go unnoticed until a user runs out of credit and sees blank or misleading cells.

I want a test that builds a real session the way the application does, with source "dataforseo". It should point that session at a FakeProvider, not the scripted server this file includes today. The fake answers any target containing "keywords_for_keywords" with the KeywordIdeas fixture. Every other call gets status 402 and an envelope with code 40200 and "Payment Required.". The session takes its URL, login, password and cache directory from QUILLMARK_DATAFORSEO_URL, QUILLMARK_DATAFORSEO_LOGIN, QUILLMARK_DATAFORSEO_PASSWORD and QUILLMARK_CACHE_DIR. I set those just before OpenWindowSession and unset them straight after, so they do not leak into other tests. This assumes the session reads them when it opens, which is worth a look if the test misbehaves. Pointing the cache at a file under config_ keeps a stale cache from answering in place of the fake.

The windows need the same wiring the application uses for a provider. The fetcher is wrapped in OneFetchAtATime. The run start hook forwards max pages and target to session->SetRunParameters, because such a source fetches every rank page of a phrase in one call and needs the depth up front. Without the hook the test would not exercise the real path. Once that is in place, I investigate "garden sheds" with 2 pages and target "mysite.example", then start.

The test should pin down the outcome, not the mechanism. It expects exactly two rows. The first row reads "garden sheds" with volume "14800", which come from the ideas call that succeeded. Column 2 has a background brush, and its tooltip starts with "page not fetched: " and contains "Payment Required.". That is the same wording a fetch failure uses, with the provider's message inside. Column 4 is tinted as well, since it also rests on the refused calls. I compare the tooltip with gmock's AllOf, StartsWith and HasSubstr rather than an exact string, because the text between the prefix and the message is not something I want to freeze. So gmock joins the includes, and the scripted server include goes if nothing here still needs it.

While I am in the file, I want to fix the first test. It checks the message count with EXPECT_EQ, then guards the index into Texts() with an emptiness check. That guard hides the case where the session fails but no message appears: only the count check fails, and the prefix check is silently skipped. Making the count an ASSERT_EQ stops the case there. Then, when the session does not open, index 0 is known to exist and the guard can go. The run start hook lambda in the second test is only reflowed onto fewer lines.

The production side has to match. The main window gains SetRunStartHook and the session is opened through OpenWindowSession with source options. The bridge uses one source for every page kind. These changes belong with this test, since the new test relies on the hook and the provider session being reachable from the window.